When a script run finishes on the execute page, nothing outside the run controller learns what happened. The output pane shows the text and a report line, but there is no structured account of the run that a results table or a history of runs could use. Once a run ends, the program should hand on a record saying which application, script and input file ran, the exact command line, the outcome and exit code, when it started, how long it took, and how many bytes went to standard output and to standard error. The record should exist for every run that ends normally or is stopped by the user.

Today RunControl::start takes only a RunRequest. The runner's output goes straight to the OutputView, and finished() only updates the Apply button and appends a report line. ExecutePage::startRun knows the application, script and input, but it keeps them only long enough to build the command. Nothing keeps them with the result, so no later consumer can link an exit code back to what produced it. RunControl is the one place that sees the start, the streamed output and the RunResult, so it should build the record.

I plan to have ExecutePage fill in the parts it knows (application name, script, input) and pass them to start() along with the request. RunControl then adds the start time, the command taken from the request, byte counts per stream from a second connection on ScriptRunner::output, the elapsed time from its existing m_clock, and the result. It emits a runFinished signal at the end of finished(). I could instead reconstruct the record from ExecutePage's current selection after the run, but that is fragile because the selection can change while the run goes on. I set the started time inside start() because it belongs to the run, not to the caller. The signal fires from finished(), so a run killed through end() emits nothing, and I will document that. The header needs RunSummary's include in place of the forward declarations, and the type must be registered as a metatype so QSignalSpy can hold it.

The test should run a script that writes to both streams and exits with 3, using an input path that contains a space. It should check the name, script, input, program and arguments, the Exited outcome, exit code 3, exact byte counts including a multi-byte UTF-8 character on stderr, a plausible start time, and a non-negative elapsed time.